Passwords containing characters that carry meaning in a URL query, such as &, %, +, =, #, a blank, or non-ASCII UTF-8 text, do not reach the device intact. Every admin and box page that sends the password can fail or act on the wrong value. Each page should receive the password exactly as the caller gave it, and the request log should still never show any part of it. Separately, callers need a way to stop a session's box requests on their own deadline, so that releasing the device at the end of a job cannot hang. They would do this through vtBoxSetRequestCancelEvent.

Each of vtBoxGetEngineVersion, vtBoxLockUiJob, vtBoxUnlockUiJob, vtBoxCreateFTPAccount and vtBoxDeleteFTPAccount passes the caller's password straight into vt::Format with "PWD=%s". A password such as "a&b" becomes two parameters. A "%2" gets decoded by the server. A "+" turns into a blank. A "#" cuts the query off. A password that itself contains "&PWD=x" adds a second PWD. None of this is the caller's fault, so the value has to be escaped before it goes into the query.

I only want to escape the value. Encoding the whole path would damage the ?, & and = that separate the parameters. I'll add a QueryValue helper next to the request code. It keeps the RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as %XX with uppercase hex. Working byte by byte means UTF-8 text comes out as its encoded bytes. I'll call it at every PWD= site, and that includes the pages in the other file: vtBoxGetBoxProperty, vtBoxDeleteAllBox and vtBoxGetBoxDiskSpace. vtBoxGetCollection also takes a password, so it still needs a look. vtBoxGetEngineVersion accepts a null password and keeps sending an empty PWD= in that case.

For cancellation, I'll add vtBoxSetRequestCancelEvent. It stores the caller's HANDLE on the session's internet object as requestCancel. The engine does not own that handle, and passing NULL clears it. The export requires an open session and a non-null InternetOf(s). SendBoxRequest now picks up the job's cancel event, and this one as well. OnProgress runs at least once a second even when nothing arrives. If either event is signalled, it sets cancelled and aborts. SendRequestWorker then maps CURLE_ABORTED_BY_CALLBACK to OperationAborted, checking that before the silence timeout. The result is that a request in flight ends within about a second with 995, whatever the device does. I prefer this to shortening page timeouts, because the caller chooses the bound, and unlock, FTP account cleanup and close all go through the same path. The public header needs the declaration and a comment explaining the ownership and the 995 result.

The request log has to keep hiding the password. Once the value is encoded, a masker that only looked for the raw text might let "a%26b" or "%C3%A9" through. I'll check that the log still writes PWD=XXXXXX and that no fragment appears, in either raw or encoded form.

The test should open a session on the simulator with a password like "a&b%2=c+d #e", then é, then "&PWD=x". It should run every page that carries the password and expect each one to succeed, which shows the simulator received the value whole. It should also assert that the captured log contains "PWD=XXXXXX" followed by a newline and none of the fragments. A second test should pin down the cancel path. It would signal the event during a request to a stalled device and expect 995 soon after.